The sources are not laid out consistently. Trailing comments, constructor initialiser lists, switch cases and short if/else chains follow different styles from file to file. The code should match one agreed formatter style so that future changes show only real edits and not whitespace churn.

In this interface header, the trailing comments on UserPresent, Whereabouts and PlacesList are padded with one more space than the formatter's alignment wants. The formatter lines up trailing comments two spaces past the longest declaration in the run, so these comments sit one column too far right. Elsewhere the same formatter run joins the view constructor's initialiser list onto one line, splits one-line case labels and bare if/else bodies onto their own lines, and expands a one-line function body. I plan to apply the formatter across the tree rather than hand-edit, so every file agrees with the configuration.

Nothing behavioural changes. The pure virtual signatures and their comments, such as the CP932 notes and the "~:_" list description, keep their exact text. Only the spacing moves. A test has nothing new to pin down beyond the build still compiling. A formatter check in CI would probably be the useful guard, so the drift doesn't return.